Four places that replace or remove files (the file replacer, the image change, the output file and the snapshot store) each keep their own copy of the same two small helpers: one finds the directory a path lives in, the other syncs a directory so a rename or unlink survives a crash. The copies have drifted. Some take a file and sync its parent, others take the directory itself, yet they share a name, so it is easy to sync the wrong one. I want one shared definition that every caller uses, with the "directory itself" and "directory holding this file" cases kept visibly apart.

Right now every one of these files defines its own directory_of, returning the parent path or "." when there is none, and its own sync_directory. The bodies match, but the meaning of sync_directory's argument does not. In the replacer and the snapshot store it is the directory to open; in the image change and the output file it is a file path, and the function resolves its directory first. The replacer closes the descriptor through its Descriptor wrapper, while the others close it by hand. Every version quietly does nothing when the directory cannot be opened, because some file systems cannot sync a directory and the rename has happened regardless.

I am putting the helpers in one place, image/file_directory.h, as the namespace file_directory with three functions. file_directory::of replaces directory_of, file_directory::sync takes a directory, and file_directory::sync_holding takes a file and syncs the directory that holds it. Keeping one function under the old name with the old mixed meaning would carry the ambiguity along. Two names make each call site say what it passes. The snapshot store syncs folder_, a directory, so it calls sync. The replacer's replace_from_beside used to pass directory_of(target) to sync_directory and now passes target to sync_holding. The image change and the output file pass file paths, so they call sync_holding.

The behaviour has to stay the same. A bare file name still resolves to ".". The same-directory check in process_in_staged_name, the staged-name placement, the hidden template, the O_TMPFILE open and the directory scans in remove_stale_beside and orphaned_dsc_siblings all still go through of and so get the same result. A directory that cannot be opened must still be skipped silently rather than throw. Before I rely on this, I still need to check whether anything else in the project carries its own copy of these helpers, and confirm that the build picks up the new source file for every target that links these four.

A test should check that of("name") gives ".", that of("dir/name") gives "dir", and that sync_holding on a file in a missing directory returns without error. It is probably also worth a test that replacing a file still leaves the new contents under the final name, to catch a call site that was switched to the wrong function.